When a camera stops sending frames (a USB stream breaks, or a network camera restarts or goes quiet), the capture window freezes on the last picture. The title keeps showing the old frame rate, and nothing comes back until the user closes and reopens the window. Some camera commands sent from the window's timers and alarm also run on the window's own thread, so a slow camera can hang the UI. The title should say "The camera is not answering" while no frames arrive. Capture should keep trying to reach the camera and resume by itself, and the window should never wait on the camera.

Today the capture loop gives up when something goes wrong. For USB, a `kWaitFailed` from `GetPreviewStat` stores 0 in `run_` and breaks, so the thread ends while the window stays open. For the streaming LAN design, any pass that is not a `Frame` just loops. If the port-8888 connection has closed, or the camera has restarted and needs its start command on a new connection, nothing ever arrives. For the message design, `GiveUp` breaks the loop. Meanwhile `TitleText` prints `rate_`, which is only refreshed when frames are measured, so a dead camera still shows its last rate.

The other half of the problem is the window's thread. `OnTimer100ms` calls `ExecuteNuc` directly. The alarm's `SetDigitalOutput` talks to `device_` from the renderer, which also runs on the window's thread. `StartCapture` for network cameras sleeps `kNetStartPauseMs` between the start and range commands. Each of these blocks the window whenever the camera is slow or gone.

My plan has two parts. Reconnection belongs on the capture thread, because that thread already owns the stream and already notices a broken wait. Doing it from a window timer would put slow device calls back on the thread I want to free. For USB, `ReconnectUsb` stops the preview, pauses `kReconnectPauseMs` on `stopEvent_`, and then repeats the full preparation under one `pyr::DeviceCallLimit` tied to `stopEvent_`. For that I split `PrepareUsbDevice` out of `AllocBuffersAndStartDevice`, so the shared-instance check stays only at the first start. For LAN, a pass with no frame triggers a reconnect if the connection is broken (`Closed` or `Failed`, or no longer connected) or if nothing has come for `kNotAnsweringMs`. The second part covers window-side commands: they go to a single device worker thread through a FIFO queue. One ordered worker keeps commands in sequence, which a thread per command would not, and `WaitDeviceWorkerIdle` gives tests a way to wait for it. Each command runs under a call limit bound to `workStop_`.

Several edge cases need care. A stop during a reconnect must end quickly, so both the pause and the call limit observe `stopEvent_`, and `ReconnectLan` passes `captureStop_` to every socket wait. The LAN silence clock has to restart from each new connection (`lanQuietFrom`); otherwise an old `lastFrame_` would force a reconnect on every pass. `lastFrame_` is also set at start so that a fresh preview is not reported as silent straight away. `RequestNuc` folds repeated timer requests into one through `nucQueued_`. When frames return after a loss, `FrameReceived` posts the net start commands again. For LAN these keep the current trigger mode rather than forcing 0. `IdleRate` lowers the shown rate during silence but leaves the pacer as it is. `Post` drops work after `workQuit_` is set, and it clears the queue if the thread cannot be created.

Other pieces have to change with this. `Destroy` must call `StopWorker` after `StopCapture`, and `StopWorker` should set the data link's stop event so a blocked command ends. `NetCameraLinks` gains `ReconnectLan`, with a shared `OpenLanStream` and a zero-address guard for a camera that was never connected. `SendLanCommand` takes an optional stop event. `GiveUp` disappears from `PassResult`. `MeasuredRate` moves out of the header so it can return 0 while `NotAnswering` holds. The header also needs its comments and the two new constants.

Tests should pin down the following. `NotAnswering` becomes true only once the preview has started and `kNotAnsweringMs` has passed without a frame, and the title then carries the text from string 5423. A USB stream failure leads to a reconnect, counted in `reconnects_`, rather than the thread exiting. A silent LAN camera is reconnected and its start commands are sent again. `StopCapture` during a reconnect returns promptly. `RequestNuc` called twice while one is queued runs once, as seen through `WaitDeviceWorkerIdle`.